The gateway now takes a 'Threads' option (a whole number from 1 to 1024, or 'automatic') and reports the thread count in info, which now has nine fields. The fuzz harness knows none of this. It never generates 'Threads' as an option name, so that parsing path goes unfuzzed. It also still expects an eight-field info struct, so every three-output call would now be flagged. The harness needs to produce the option, flag any bad thread value the gateway accepts, and check info.threads against the solver's report.

The harness builds option names in decodeOptionName from a byte `kind`, cut into ranges. 'Acceleration' takes everything below 176, and the next range, below 184, gives the misspelt 'Tolerence'. To add 'Threads', I take a slice from the end of Acceleration's range and the start of Tolerence's: Acceleration stops at 172 and Threads covers 172 up to 178. Both names still get a reasonable share. Tolerence loses part of its range, but it is a deliberate misspelling probe and only needs to show up now and then. Passing the name through mixedCase, as the others do, keeps exercising the gateway's case-insensitive matching.

In checkAccepted, whatever the gateway accepted has to be legal. For threads, that means either text that lowers to "automatic", or a real 1-by-1 non-complex value in [1, 1024] that equals its floor. I reject logical and char explicitly, because the gateway uses mxIsNumeric, which excludes both. A NaN fails the range comparison written as a negated conjunction, so it is caught with no separate isfinite test. Then I record options.threads: 0 for automatic, which matches the gateway's own default, or the integer value. That way the expected options follow later pairs overriding earlier ones, as the existing branches already do.

On the output side, info goes from eight fields to nine. The finding text has to say nine, and the table of expected values gains a ninth entry, report.threads, at index 8. That index joins the numeric fields compared with sameColumn. Fields 1 and 4 remain excluded, and scaling is still checked as text. I expect report.threads to be the count the solver actually used, including what automatic resolved to. If the report gives a different meaning, the comparison will raise false findings, so this is worth a quick look.

What the fuzzer should pin down: no non-integer, out-of-range, complex, non-scalar, logical or char thread value ever gets through; 'automatic' in any case is accepted; info always has nine fields, with threads equal to the report. Bit-for-bit agreement across thread counts belongs to the other tests that check against the native answer.